The steady-run end-to-end test, which checks that unchanged pages keep their files and get the run's time, is skipped entirely under Wine. So Windows builds never check that unchanged pages keep their files. The test should run under Wine too, and relax only what Windows cannot express.

Right now the whole test bails out with GTEST_SKIP when under_wine() is true. The reason given is that Linux-side file numbers say nothing about Windows files. But most of what the test checks does not depend on that. It checks which pages change in content and that zdia0002.html now points at medium/b.jpg. Those are plain byte comparisons that should hold on Windows. Skipping everything throws away coverage that matters. I still need to look at how the rest of the test identifies "keeping the file". If it compares inode numbers, that part probably has to be guarded or rewritten, which may mean touching other files.

One check clearly cannot hold under Wine: that the rewritten zdia0002.html keeps the old page's permission bits, 0604. Windows files have no mode bits, so Wine gives a new file its own. So I drop the skip at the top and wrap only that one st_mode comparison in a !under_wine() guard, with a short comment explaining why. That keeps every other assertion live on both platforms.